Two items in the CASE analysis menus need fixing. "Operation Setting" is only run by the original-waves view, so in CASE analysis it probably does nothing, even though both modes should offer it. "Defect Automatic Analysis" is a bare check mark that changes nothing in the computation. Operation Setting should work in both modes, and after OK the side panel and the shown view should use the new units and steps. Defect Automatic Analysis should switch how BETA is found, clear the defect markers and recompute the CASE pages, with its check mark showing the current method.

Right now the menu table lists kOperationSetting as a plain Text row. SWTabView claims it in handlesCommand and opens VFOPSetDlg itself, and it enables the item in original waves or CASE analysis. Only that view answers, so the CASE view probably never runs it. kDefectAutoAnalysis is a Checked row with no handler I can rely on. I will make both rows Frame rows so that CMainFrame owns them. For Operation Setting, the frame opens the dialog, calls RefreshSideInfo, and then tells the active view through onSettingsChanged. SWTabView keeps only its own redraw, and only while in original-waves mode. Putting the dialog in the frame means the CASE view does not need its own copy of it.

The defect switch has a catch. AppSettings::m_bDefectAutoAnalysis is true when BETA comes from the markers, which is the opposite of what its name says. Stored files keep that meaning, so I will not rename or invert the field. The check mark will be the negation of the field. Toggling it sets the CCaseCalc BETA method to 1 or 0 and resets the defect and defect onset to -1, so that old markers do not carry over. Then the CASE view recomputes. The item is enabled only in CASE analysis mode.

Tests on a real record in mode 2 should check these points:
- the check mark flips when the command runs;
- the page values change after a toggle;
- accepting Operation Setting refreshes the side panel;
- cancelling it leaves the panel alone.